qvpreview cannot preview an unattended installation. qvinstall now takes an answer file, but qvpreview has no way to pass one through, so a preview always asks on the console. Commands given with --then also run too late: by then whatever the installer started, such as the Quorvane daemon it offers to start, is gone, so they cannot check it. qvpreview should also answer --help like the other tools. Wanted: a preview that can run the installer from an answer file, whose follow-up commands see the installer's running processes, and that prints its usage on --help.

Today qvpreview parses its own arguments in a local ParseOptions. It knows --layer, --then and a lone --version, and prints kUsage to standard error for anything else. It then calls sandbox.Run once for qvinstall. After that, each --then command gets a separate sandbox.Run of /bin/sh -c under ConsoleRun("/"), with a heading printed from qvpreview itself, and result.changes is overwritten by each run's changes. Because every command is its own run, anything the installer left running does not reach them. That defeats the most useful follow-up, which is asking whether the service actually came up.

The sandbox now has RunOptions::then: programs that run after the main one in the same run. They see what it left running, and the run's status stays the first program's. So instead of looping over separate runs, I put the commands into run.then on the installer's own ConsoleRun options. One run gives one change set, and the loop, its per-command interrupt check and the overwriting of result.changes all go away. Whether an interrupt still cuts the later commands short now depends on how the sandbox handles then-programs; that needs a look. The heading moves inside the shell: each command becomes /bin/sh -c with a small script that prints "=== %s ===" through printf and then execs /bin/sh -c "$1". The command text is passed as a positional argument, so quotes or percent signs in it are neither reinterpreted by printf nor broken by quoting. Printing the heading inside the sandbox also keeps it in order with the command's own output.

For the answer file I pass --answers PATH to qvinstall. The catch is that the file must be readable inside the view, and the view may not show the file system it lives on. So when realpath resolves it, I read it whole and call sandbox.Seed at the resolved path with mode 0600, and pass that resolved path. I seed only if the read succeeded; otherwise the installer reports the problem itself. When realpath fails, as with a missing file, I leave the file alone but still make a relative path absolute against the current directory. The installer's run probably starts in the release directory, so a relative path would point at the wrong place and its error would name the wrong file. With no answer file, the command stays just qvinstall.

Argument parsing moves into a separate preview options unit, ParsePreviewOptions with an Action of help, version, usage error or preview, plus kPreviewUsage. This matches the shape the installer now uses with its Arguments. main switches on the action: help goes to standard output with status 0, version prints "qvpreview" and QV_VERSION with status 0, and a usage error goes to standard error with status 2, as before. This happens before the root check, so --help works for anyone.

Other things to check: the build must pick up the new options unit. The headers for realpath, getcwd and PATH_MAX need a look. The preview report still takes result.changes, which now covers the installer and its follow-ups together.

Tests should pin the parser's actions. That means --help exits 0 on standard output, --version too, and unknown or incomplete options give status 2 with usage on standard error. Repeated --layer and --then should keep their order, and the answer file should be captured. Against the sandbox: a --then command should see a process the installer left running, the exit status should be the installer's even when a follow-up fails, each heading should appear before its command's output, and a relative answer file should reach qvinstall as an absolute, seeded path.